Measurements that hold a value that is no number are dropped from the statistics without a word. When the device limits are crossed and not used, the table just says there are no limits. Users need the statistics notes to say how many measurements were left out and that the crossed limits were ignored, so they can trust the numbers.

Right now noteFor has no case for crossed limits. When set.limits is empty it always returns the no-limits note, even if the settings hold limits for the unit that were crossed and so not used. StatisticsTable::notes only joins note and estimateNote, so nothing says that records whose values are no number were left out. computeSeriesStatistics now counts those records in statistics.leftOut. I want the table to carry a left-out note built from that count, with the count first in the text. The crossed-limits case should come before the no-limits fallback, and only apply when set.crossedLimits.isCrossed().

notes() becomes a QStringList of the left-out note, the main note and the estimate note. Empty entries are removed before joining with newlines, so a note that is empty leaves no stray blank line. I add leftOutNote to StatisticsTable and show it in the HTML report too. Tests should check the join with and without each note, the crossed-limits text, and a count of zero giving no left-out line.